The rule that a board description may not attach or drop the panel's own serial port lives in three separate places, and the tests check it only for cables. I want the rule kept in one place, with the port and no-port forms refused and tested too.

Three places repeat the same check today. The cable branch of parse_attach and the port and no-port branches of apply_line each test `!known_serial(node) || node == kPanelFallbackNode`, and they differ only in the error text. I will put that condition into one small helper next to known_serial and call it from all three places. The messages stay as they are, so behaviour does not change. I am not folding the panel exclusion into known_serial itself, because known_serial probably has other callers where the panel node is a valid name. That still needs a look.

The test that refuses bad descriptions already covers `port sp7 loopback` and `port sp1 cable sp6`. sp6 is probably the panel fallback node. The test should also check `port sp6 loopback` and `port /dev/sp6 peer`, which checks that the /dev/ form is refused too, though not that node_name reduces it to the same node before the check runs. It should also check `no-port sp6`, for the panel case, and `no-port sp7`, for a port that does not exist.